Screens that grow at run time (a grid appears, a mode needs more room) resize differently. The party screen adjusts its child window but never repaints its background. The price list form borrows a master-screen helper for the same job. All such screens should resize one consistent way.

Today PriceListForm calls MasterScreenParts::setHeight when it loads, when a measure loses focus, and when it opens the grid. That helper fixes the form's height in twips, resizes any QMdiSubWindow parent to its sizeHint, and reapplies the background picture. PartyScreen has a private setScreenHeight of its own. It adds the height difference to the child window and never calls Pictures::applyBackground, so its picture can end up stale after growing. Each screen also keeps its own private place helper, and the master-parts one is probably unused.

Patching PartyScreen alone would leave two copies of the same logic. I would rather move the MasterScreenParts version into the shared Screens module, next to closeScreen, as a free setScreenHeight(form, heightTwips), and have both screens call it. That change means PartyScreen's call sites must pass `this`, and its member declaration goes away. The Screens source then needs the Pictures and Twips includes. Where place is no longer used, it can go too.

A test should check three things after a resize: the form's fixed height matches the twips conversion, an MDI parent matches its sizeHint, and the background is applied anew. It should also confirm that a form without an MDI parent resizes without error.